On a short screen such as 1024 x 600, opening the designer without a saved split leaves the CG band line of the results pane cut off at its bottom. The drawing above it stays taller than it needs to be. Only the results through the CG line are given room today. The band line under it gets nothing, so a user cannot read the CG range without dragging the splitter. The window should give the pane room through the CG band line where the screen allows. Where it cannot, the drawing should shrink to its least height and the rest should be reachable with the pane's scroll bar.

Today FitResultsHead looks up the label for ResultId::kCg and measures how far its bottom lies in results_. It adds the layout spacing and the bottom margin, compares that with the viewport height of results_area_, and moves the shortfall from the drawing to the results in right_splitter_. It stops while the drawing still keeps a local kMinDrawingHeight of 180. The CG band line, kCgRange, sits below the CG line. It is never counted, so after the fit it can still hang past the viewport's bottom, which is what happens at 1024 x 600.

I will make the fit aim at the band label first and fall back to the CG label when the band is missing or hidden, since some designs have no band. If neither is visible, the function returns as before. I considered raising the 180 floor instead, but that does nothing when the screen is simply too short. On a short screen the honest outcome is the drawing at its floor with a vertical scroll bar that reaches the band. To state that floor once, I am moving the 180 into a public static constant, kLeastDrawingHeight, on DesignerWindow. The window's fit and the test can then share it and cannot drift apart. The header comment on FitResultsHead should say that the fit now runs through the band's line and that the scroll bar covers what is left.

The test drawingAndResultsHaveRoom already checks the CG line against the results viewport. I will extend it to find "resultCgRange" and accept one of two outcomes. Either the band lies whole in the viewport, with its top at 0 or more and its bottom less than the viewport height. Or three things hold together: the vertical scroll bar is visible, its maximum plus its page step reaches the band's bottom in the scrolled widget's coordinates, and the drawing's height is at most kLeastDrawingHeight. Requiring the least height keeps the test from passing when the window scrolls while the drawing still had room to give. The failure message should report the band's span, the pane height, whether the scroll bar is shown and the drawing height, so a failure explains itself. The weighing table further down in the test file is just being reflowed to one entry per line.